The entry contact check for the colon's opening is queried very often, and in nearly every call the point is well inside the tube, so the answer is "no force". Today that common case still goes through an out-of-line call, and the returned force comes back through memory even when it is empty. The cheap inside case should be answered inline at the call site, the same way the tube contact check already is. Results must stay exactly the same, including the precise push computed near the wall.

Right now EntryContactForce lives in the source file. It takes the entry node's placement from Nodes[0] and projects the point onto that axis with ProjectOntoLine. It then compares the squared offset in double against the squared ContactRadius scaled by (1 - 1e-6). If the offset is below that, it returns an empty TContactForce. Otherwise it calls RadialContact with the offset vector, the distance and WallSpringConstant. The early exit is already there, but callers cannot see it, so they pay for the call and the by-memory return on every query. The comment beside TubeContactForce already suggests the fix: keep the cheap test in the header.

I will move the projection and the squared-distance test into an inline body in the class and keep the slow path out of line as a private EntryPush(Point, OnAxis, Radius). EntryPush does only the RadialContact call. I pass in the projected point and the radius so the slow path does not repeat the projection or re-read ContactRadius. I could inline RadialContact too, but that would pull its full body into every caller, and the cold wall case does not need that. The header now calls ProjectOntoLine, so it needs maths/Geometry.h. The source file should probably keep whatever includes SubtractVectors and Distance need.

The threshold, the `radius > 0.0f` guard and the double arithmetic all stay exactly as they are, so behaviour does not change. With a zero radius the code still falls through to RadialContact. Tests should cover three cases: a point on the axis gives zero force, a point just inside the (1 - 1e-6) band goes to EntryPush and still returns RadialContact's result, and a point outside gives the same force as before.